When report preferences ask for landscape, several report and picture paths lay text out on the wide landscape grid but still hand a portrait orientation to the page maker. One path reads orientation from a different preferences record than the one it uses. Every page should follow the orientation in the preferences it uses.

In MakePicturePage I read the current default report prefs and check whether spooler.orientation is 2. I then call MPM_InitMetaPageMaker with 140 by 60 and orientation 1 for landscape, or 80 by 72 and orientation 0 otherwise. This site is already consistent. The same decision is copied at other sites, and the copies have drifted. PrintLinesAsReportPages and SummaryPages pass orientation 0 even when they pick the landscape grid. CDataFileInfoDlg::PrintLines takes landscape from DefaultReportPrefs() instead of the prefs it just fetched.

Fixing each copy in place would let them drift again. So I am moving the decision into one helper next to MPM_InitMetaPageMaker, with an optional out flag for SummaryPages, which keeps landscape_. Every site then calls that helper, and this one changes only in form. The helper treats null prefs as portrait. A test should pin orientation 2 to 140/60/1, any other value to 80/72/0, the out flag in both cases, and a null prefs pointer.